The render tool's option parser accepts clock readings that the demo cannot actually draw. A huge --time value passes, and so does a --from/--frames/--fps combination whose later frames overflow to infinity. The animation keeps time in single precision, so these readings give nonsense or fail partway through a run. --seed -1 is also accepted, but the runtime reads -1 as "use the clock", so the picture is not reproducible. Every bad reading and that seed should be refused before anything is rendered, with a message naming the reading and where it came from. The usage text should state these rules and the tool's exit statuses.

Today parse_render_options runs each numeric argument through parse_number. That rejects trailing junk and non-finite input, and nothing else. --seed stores any finite double. --time pushes any finite double. The --from/--frames/--fps path pushes from + k/fps for each k with no check on the result. A finite --from and finite --fps can still produce an infinite reading: --fps 4.9e-324 makes k/fps overflow at frame 1. Finite results can also exceed what single precision holds, for example --from 3e38 with --fps 1e-38 reaches 4e38 at frame 1.

The real limit belongs to the effect, not to the command line. The animation's time is single precision, and a double converts to a finite float only below 2^128 − 2^103 in size. So I want the parser to ask the effect's own predicate, clock_reading_drawable from effect/driver.h, rather than restate the bound with a local cast or a hard-coded constant. If the driver's rule ever changes, the tool should follow it. The message still has to quote the bound. I compute it as ldexp(1,128) − ldexp(1,103) and print it with std::to_chars, which gives the shortest round-trip text, 3.4028235677973366e+38. The usage text carries that same figure.

The check goes in two places, and the error must say where the reading came from. For --time, I name the flag and the text the user typed. For derived frames, I name the frame index plus --from, --frames and --fps. Those three I print as numbers in shortest form, because the original strings are no longer in hand at that point. The reading itself is also printed with to_chars, so an overflow shows as "inf" and 1e308 shows as "1e+308". Frame 0 can be refused too, when --from alone is too large. Every reading is checked inside the parse, so a bad frame 5 of 10 stops the tool before frame 0 is written.

--seed -1 is a separate case. The reading is drawable, but the runtime takes -1 to mean "from the clock", so the documented promise that the same S always gives the same picture would break. I compare the parsed value with -1.0, not the text, so spellings like -1.0e0 are caught too. The error tells the user to leave --seed out if the clock is what they want.

The usage text also grows a paragraph on exit statuses: 0, 1 when a file or the listing on standard output fails, 2 for bad usage. It also describes how SIGINT, SIGTERM and SIGHUP remove the partial file, and how files appear under their names only when complete. That behaviour lives in the tool's writing and signal code, which I still need to check matches these words. This file only documents it.

Tests should add --seed -1 and --seed -1.0e0 to the bad-usage list. A separate case should pin the reading and source in the message: inf at frame 1 for the tiny --fps, 1e+308 at frame 0, 4e+38 at frame 1 for the 3e38 start, and "3.5e+38 (--time 3.5e38)" for a direct time.